The download benchmark assumes the manager saves the file as "cache/big.7z". If the manager names cached files differently, the benchmark deletes the wrong path. A run where no transfer happened could also be reported as a fast one. The benchmark should look at the file the manager really writes, and it should refuse to report timings for downloads that did not complete.

At present the benchmark builds the cached path by hand from the work directory plus "/cache/big.7z". After each timed manager run it removes that path. If KOV::Models::Download derives the on-disk name from the URL in some other way, the removal misses the real file. The next run might then find it cached and finish without transferring anything, and we would record a suspiciously short time. The fix is to ask the model for the name, through Download::fileNameForUrl on the same URL, parsed with QUrl::TolerantMode. That keeps the benchmark in step with whatever naming rule the manager uses, so I don't copy that rule here.

On its own, the correct path still doesn't prove a download happened. So after managerSeconds returns, I check that the file at the cached path is exactly fileSize bytes. If it isn't, I set ours to -1, probably so the result is thrown out or shown as a failure. That needs QFileInfo. I still need to check that the code that consumes ours treats -1 correctly.